In What's This mode, clicking the Calculate All toolbar button gives no help text, even though the Calculate All action has What's This text and the menu entry shows it. The toolbar button should show the same text as its action, so that context help works wherever the user points.

Today the help test only checks that the CalculateAll action's whatsThis() is non-empty. In What's This mode, though, the user clicks the button, and the QToolButton that QToolBar makes for an action takes the action's What's This text on its own. The fix is to give the toolbar's button for each action the same What's This string as the action. Setting it in one place, where the toolbar is built or where the help text is applied, is better than writing the text again per button, because the two strings then cannot drift apart.

The test needs to reach the toolbar, so the frame probably needs a ToolBar() accessor and the test needs the calc_tool_bar header. The test should find the button with widgetForAction(calculateAll) and check that it is not null, because an action that is not on the toolbar should fail clearly instead of crashing. It should then compare the button's whatsThis() with the action's text exactly.